The scope's trigger level and holdoff boxes silently ignore text they cannot use. Typing a non-number or an out-of-range value leaves the old setting in place with no feedback. Axis boxes already report what was refused and why. Trigger boxes should do the same: say which field was rejected, whether it was unreadable or out of range, and what value stays in effect.

Today ScopeAxes::ReadBox parses the text with ParseLeadingDecimal and then checks Drawable(axis, v). If either step fails, it records an AxisRefusal, calling it NotANumber when parsing failed and OutOfRange otherwise. The trigger boxes need the same parse-then-range check, but against their own bounds. The holdoff message speaks of 0 .. 86400 seconds, which doesn't fit ReadBox's axis-bound method. So I'm lifting the check into a free function, ReadNumberBox(text, lowest, highest, problem), that returns the value or nullopt and sets the problem. ReadBox then calls it with ±AxisLimit(axis). The trigger code in CDlgScopeTuning can call it with its own limits.

The range test is written as !(v >= lowest && v <= highest) so that NaN lands in OutOfRange. Both ends are inclusive. One thing to confirm: Drawable was probably the same symmetric ±AxisLimit test, but I need to check that before I replace it. Otherwise axis behaviour changes. Tests should pin down garbage text → NotANumber, the exact bounds accepted, just past them → OutOfRange, and axis refusals unchanged.